On Windows, saving a translated file fails in two everyday situations. One is a folder nested deeply enough that the full path passes the 260-character limit. The other is when an antivirus or the search indexer holds the freshly written temporary file for a moment, so the final move into place is refused. Saving should work in deep folders, and it should ride out a brief hold by another program instead of reporting an error to the user.

RealFileSystem writes to a temporary file beside the target and then moves it into place without replacing. If the move fails, it removes the temporary file through RemoveUnlessKept. On Windows both steps go straight to the system with plain paths, which hits the 260-character limit, and they give up on the first error. An antivirus scanning the new file typically makes that first error ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The fix is to convert each path to extended-length form before it reaches the system, and to retry the move and the delete for about 2 seconds, but only on those three "held by another program" errors. Other errors should still fail at once.

I don't want the real pauses inside the class, because that would make tests slow and unable to simulate a held file. So on Windows I give RealFileSystem a Mover, which returns 0 or the system error, and a pause function, both injectable through a second constructor. They default to move_without_replacing, which calls MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING so it never replaces, and to sleep_for. The retry schedule itself belongs in busy_retry.h. The destructor of RemoveUnlessKept becomes a DeleteFileW retry on Windows, best effort, since a later sweep cleans up leftovers. The listing and the stale-temporary sweep also need the extended path and the system's own folder listing. Tests should check three things: a move that keeps failing with a sharing violation gets the expected pauses and then surfaces its error, a move that succeeds on a later try is accepted, and any other error gets no retry.